When logrotate moves the service's log file away, the service keeps writing to the old, renamed file until it restarts. The service already receives SIGHUP without stopping. On SIGHUP it should start a fresh file at the configured path, losing or splitting no lines. Otherwise rotated logs keep growing and new lines are hard to find.

Today the logger state holds the output writer behind out_mu, and SetOutput swaps it under that lock. Nothing can make the current writer open its path again, so after a rotation the file descriptor still points at the moved file. I want a logger-level call that reopens the current output. To get there, the Writer interface gains virtual Reopen and IsFile methods. Standard streams do nothing and the file sink overrides them. The signal loop calls the reopen on SIGHUP, both before and during shutdown, and logs any error.

I copy the shared_ptr under out_mu and call Reopen outside it. Opening a file is I/O, and holding out_mu through it would stall SetOutput callers. The writer swaps its descriptor under its own lock, so concurrent writes land whole in either the old file or the new. With no output set, or a failed open, I return an empty Error or the writer's error, and the old file stays in use. I also add OutputIsFile so that reports written to stderr know to copy themselves into the log. Tests should pin down that lines before the reopen stay in the moved file and later ones go to the new path. They should also check that reopen is a no-op on stderr and that OutputIsFile is false when no output is set.